The core's game-listing and load calls hand front ends the internal driver records directly. That leaks machine internals across the core boundary, and callers end up reading driver fields such as `description`. Front ends should instead see a small, stable per-game description with a `title` in place of `description`. Listing, finding, loading a chosen version and asking what is running should all work as they do today.

Right now `core_game`, `core_find_game` and `core_version` return `const driver_record*`, `core_load` takes a driver record as the version, and `core_running` returns `game_driver`. The whole driver struct is therefore the public face of the core. I want a separate public game record with its own header. It should carry what a front end needs, such as a `title`, and come with a pair of conversions, `info_of` and `driver_of`, to go between it and the driver. The core then converts at the edge. `core_load` calls `driver_of(version)` before `load_driver_version`, and `core_running` returns `info_of(game_driver)`. The listing functions leave this file. `family_name` also leaves drivers.h, probably to live with the new game-info code. Keeping the driver type and just renaming would not decouple anything. While I'm here, the picture dimensions come from named constants, with a static_assert that `picture_height` matches `picture_lines`.

The driver-table test must keep pinning the mapping. Each index n - 1 below `game_count` maps back to menu number n, index `game_count` is the demo, and `game_count + 1` is null. Case-insensitive lookup of "CoLuMnS" gives menu 3, and an unknown name gives null. These checks now compare through `driver_of`, and the nulls stay plain comparisons. The todays-sets test reads `title` instead of `description`.